Every window that shows the patient's card opens its own copy of the patients table, for example the invoice and the estimate. So what is typed in one window is not seen in another, and the program needs separate steps to write card and notes edits before it prints or records. I want every per-patient window to be a view of one shared patient record. Edits should be kept pending across windows and named correctly when the store refuses them. Pictures should cost nothing while their window is hidden.

Today a Screen holds an App& and hands it out inline through app(). Each per-patient window builds its own Recordset on "Pazienti" with its own Binder, and opens it in load() through openOnDatabase. Because of this, the same row lives in several recordsets. The invoice therefore has to call App-level writeCardEdits and writeNotesEdits to reconcile them, and store errors are named only from the current window's binders. The screen layer also reaches straight into the application object.

I want the screen base class to depend on a narrower Navigation interface instead. I'll keep app() as an out-of-line accessor, defined alongside App, so this header includes nothing of App. Existing screens still pass their App to the constructor, which probably works because App satisfies Navigation, but that needs a check. I'll add patientRecord() so every screen reaches the one shared record. I'll also add a protected bindToPatientRecord that connects the record's columnsChanged to the binder's fillColumns, so a column an operation stores is shown again and other boxes keep what is typed. A Filled::WhileShown option covers picture views. openPatientRecord leaves the record in place when it is already open, and it refills this window's binders on that row so values set while building the window never count as edits. A small leaveFor helper covers the hide-this, show-that navigation.

Invoice and Estimate then take the record's rows and stop closing them. On closing, the invoice writes its changed boxes into the record instead. reportStoreError looks through all loaded screens, with this one first. Tests should check these points:
- An edit typed in one window is visible and saved from another.
- Opening a second window does not move the record.
- A refused column is captioned from whichever window holds the box.